The map control's source has become a catch-all. Drawing in steps, the cursor table, the pointer arrow, distance measuring, the object index, the layer image lookups, every mouse mode and a long flat list of callbacks all live together. Each new tool means new members and another per-mode setter. I want the control split so each concern sits on its own, and each mouse mode is a self-contained tool picked with `SetMode`. Callers should hook in through grouped callbacks (`Map->Events`, `Map->Measuring`, `Map->Arrow`). Zooming, panning, picking, measuring, step-by-step drawing and teardown must behave exactly as they do now.

Right now this one file owns far too much. It defines the static cursor table and its `TCursors` helpers. It keeps an outside timer that feeds the pointer's place while measuring. For the step drawing it holds `StepTimer`, `StepsCanvas`, `InProgress`, `StepsClock`, `StepsShowProgress` and `ReportedLayers` as loose members. It also holds `ObjectIndexOfMap` and builds it from `ObjectIndexFactory`, keeps the arrow with its visibility and position, and has `Set/GetLayerObjectImage` walking `Layers`. On top of that sits a row of separate `OnX` callbacks that `LetGoOfCallbacks` nulls one by one. Every mode adds state and a setter such as `SetZoomInMode` or `SetInfoMode`. Adding or changing a tool means touching the heart of the control.

My plan is to leave only the core here: loading, the stepped drawing, previews, settling and the screen picture. Each mouse mode becomes its own tool object, registered once in the constructor and chosen with `SetMode(TFAMap::ModeX)`. Info and Edit share one arrow tool class with a mode argument. Identify and ShutOff share a point-pick tool that is given the event member to call. ShutOff keeps the current cursor via `kKeepCursor`. I prefer tools over another switch on mode because the per-gesture state and the measuring timer then live with the code that uses them. The control only has to ask the active tool to paint its preview.

The step state moves into one `Steps` object with `Begin`, `Underway`, `Elapsed`, `Take`, `GiveUp` and `Picture`. `Underway()` replaces the old `StepsCanvas` null checks, including the one right after `DrawNextLayer`, where a failure handler may have given the drawing up. `EndPicture` still draws the measurement overlay onto the step canvas before taking the picture. That overlay now comes from `Measuring.Overlay()`.

The object index and the layer image lookups belong with the content. `LoadMap` calls `Content.MakeObjectIndex()`, which resets first, and `TMapContent::CloseMap` resets the index itself. Callbacks gather into `Events` plus the measuring callbacks, so `LetGoOfCallbacks` becomes a reset of `Events` plus `Measuring.LetGoOfCallbacks()`. The form and the tests have to move to `Events.OnX`, `Measuring.OnPathLengths/OnShowPathLengths/OnConfirmDelete/OnAbandoned`, `Arrow.SetLook`, `Arrow.Hide` and `SetMode`. Tools need a few entry points from the control:
- `ActiveLayerObject()` with a bounds check on `ActiveLayer`.
- `ScreenCanvas(showFlushes)`, which creates the canvas lazily and sets or clears `OnFlush`.
- `SettleLater()`, split out of `PreviewView`.

`ShowWholeMap` stays available on the control.

The ordering in teardown matters. The destructor must clear `Tools` before the content's layers go, because tools refer back to the map. It must also drop the index and the arrow look before `DestroyLayers`, and still call `LetGoOfCallbacks` first. `ShowFinishedPicture` now paints the selection marks directly when the selection is non-empty. It then re-shows the arrow and lets the active tool paint its preview, so a rubber band survives a finished redraw. `LoadMap` used to reset `MouseLeft`. That state now belongs to whichever tool tracks the pointer, and I need to check that the tools still reset it on a reload.

For tests, the existing map-control cases should pass unchanged apart from the new names:
- zoom-in by click halving about the click, and a zoom box the same whichever way it is drawn;
- a straight drag zooming in about its middle, zoom-out doubling, and pan following the pointer;
- picking the same line twice selecting it once;
- a broken geometry file reported through `Events.OnLayerError` only once per layer;
- nothing called out while the control is destroyed.

The measuring test probably needs the measure tool's header. I would add a check that the active tool's preview survives a finished redraw.